Archives made on Windows often separate folders with "\" instead of "/". Today such entries are split only at "/", so listing, sorting and extracting can each disagree about an entry's folder and file name. Every view of an entry should split the name the same way, and every view should hold its folder with "/".

Right now each place splits a name its own way. TZipHeaderInfo::SetFullName and setReadName split at the last "/" with rfind, so a name read as "a\b.txt" gets no directory at all. MakeExtractPath first turns "\" into "/" through a local slashes helper. ExtractMaskMatches splits at the last "/" or "\". Because the three rules differ, the header's Directory()/FileName() pair can disagree with what extraction produces. I'll put one rule into the entry-name module: the file name starts after the last "/" or "\". ":" does not count as a separator, because Linux file names can contain it. All of these callers will use that rule, and slashes becomes a shared WithForwardSlashes.

setReadName should convert the decoded name to forward slashes before splitting it, so that Directory() always ends with "/" as the header comment promises. NameLength still counts the stored bytes. The header comments need to say this. Tests should check that reading "a\b\c.txt" gives directory "a/b/" and file name "c.txt", that "x:y" stays a single file name, and that SetFullName and MakeExtractPath produce the same split.